The application can already save a screenshot of the main window from the command line for documentation and visual checks. It has no way to do the same for the monitor window, which plots the sensor readings over time. Capturing the monitor means opening it by hand and waiting, and in demo mode the simulated target stays still, so the plot comes out flat and says nothing. I want a hidden command-line option that opens the monitor, lets it fill with a believable moving reading, saves the window to a given file and exits.

Right now main parses three options: demo, autostart, and a hidden screenshot. When screenshot is set, autostart is forced on. A single-shot timer grabs the form, saves it to the file, sets result to 1 if the save fails and closes the form. The monitor is never opened here. Nothing drives the simulated sensor, so a capture of the monitor would only show a constant trace.

I'll add a second hidden option, "screenshot-monitor", that takes a file argument, and store it in TOptions next to the existing one. I'm keeping it separate from the screenshot option, and I'm not making it set autostart. The two captures are independent, and I don't want a plain monitor shot to press Пуск on its own. I'll have to check whether the monitor actually receives data without autostart, or whether the caller should also pass --autostart or --demo. To get a varied plot I'll run a 20 ms QTimer that writes to the sensor a displacement of 12.5 + 0.8·sin(1.3·t) and a temperature that creeps up slowly, with t measured from a steady_clock start point. That mimics a technician moving the target by hand. The lambda returns early if sensor is null, because sensor is probably only created in demo mode. The timer lives on main's stack after sensor, so it is destroyed before the sensor its lambda captures by reference.

Once the event loop is running I'll call form->OpenMonitor() and give the window a fixed 640×480 size so captures are reproducible. I'll set IntervalSpinEdit to 50 and SpanSpinEdit to 10. I'm assuming these are a sampling interval and a visible span, so their units need a look. OpenMonitor has to return the TMonitor pointer, and both spin boxes have to be reachable from main, which means monitor.h and maybe form1.h need adjusting. I also include QSpinBox, chrono and cmath. After 12 seconds the monitor is grabbed and saved. A failed save prints a message to stderr and sets result to 1, the same way the form shot does, and then the monitor and the form are closed. Twelve seconds is a bit longer than the span, so the plot should be full. The single-shot timers use form as their context, so they are dropped if it goes away.

Edge cases: if someone passes both screenshot options, both timers will try to close the form. The form shot fires much earlier, which probably stops the monitor capture, so that combination should stay unsupported. To test, run with --demo --screenshot-monitor to a path and check that the file exists, is 640×480 and shows a moving trace. Then point it at a path that can't be written and check for the stderr message and exit code 1.